A registry store file is not always written by us: another program or a damaged disk can leave one whose tables look current but whose contents break our assumptions. Examples are a sub-key with an empty name, a sub-key name containing a backslash, a trigger on the values table, or value data stored as text. Exporting a branch or deleting a key with its sub-keys can then walk in circles or act on the wrong keys. Such a file should be reported as corrupt (ERROR_REGISTRY_CORRUPT). Calls should fail cleanly instead of hanging, and a healthy file should behave as before.

Today InitSchema returns at once when the file's schema version is already current. It only does real work for an older or new file, where it enters WAL mode and runs the schema statements in a transaction. Nothing looks at what the tables actually hold. So any file that carries the right user_version is trusted as it stands, whoever wrote it.

The walks of the tree (ExportKey with sub-keys, a recursive delete) depend on one property: every sub-key name is unique below its key and, spelled into a path, opens exactly that child one level deeper. Several kinds of bad row break this. An empty name yields a path that probably resolves back to the parent, which is how a walk never ends. A name with a backslash spells a path that opens some other key, or none. Two names that differ only in case collide under NOCASE. A view or trigger standing in for, or hanging on, the store's tables makes reads and writes do something other than what the code assumes. Values whose name, type or data have the wrong storage class break the readers.

I could guard each walk with a depth limit or a set of visited ids. That would hide the damage rather than report it, and the writes would still go ahead on a file we cannot reason about. Instead I check the file's shape once, when the schema is set up, and throw Failure{ERROR_REGISTRY_CORRUPT} if it is wrong. Every call then fails the way the existing corrupt-store tests already expect, and the process goes on.

The check has two parts. The first is PRAGMA integrity_check(1), which looks only for the first problem. The second is a short list of queries that each find one broken row:
- views or triggers in sqlite_master, or keys and vals that are not plain CREATE TABLE tables;
- non-root keys (id above 7) whose name is not text, is empty, contains a backslash, or is longer than 255 bytes;
- duplicate parent and name pairs under NOCASE;
- vals rows whose name is not text, whose type is not an integer, or whose data is not a blob.

The check runs both on the early-return path and after an upgrade, because an older file brings its rows along. The comment on InitSchema in the header has to say this too. The integrity check costs something on every open. That is probably acceptable, but it needs a look where stores are opened often.

The test writes the file the way a foreign program would. It opens the path with sqlite3 directly, creates the two tables with their roots plus HKCU\Software\A, sets user_version to 1 (probably the current version, so the early-return path is the one exercised), and then applies one change. That needs sqlite3.h in the test, and the test target must link sqlite, which I still need to confirm.

For each of the four cases (empty name, name with a separator, trigger, text data), the test pins down four things. Exporting the HKCU root itself still gives its own header line, because a root is never opened. LastError is ERROR_REGISTRY_CORRUPT. Exporting Software gives an empty string. CreateKey fails. A final control writes the same file with no change and expects the normal two-key export, so the failures can only come from the change and not from the helper.